The zip directory code can only look up one member by exact path. There is no way to get every member name in an archive, in directory order, which we need to list an archive's contents or match names. A corrupt directory should still be reported, not read past.

FindMember walks the central directory entry by entry. For each entry it checks that the fixed header fits, checks the signature, reads the name length and adds the extra and comment lengths to get the whole entry size. It returns kCorrupt when anything runs past directorySize. A walk that visits every name needs exactly the same checks. So I will move that per-entry reading into a private helper that both walks use, rather than copy the bounds arithmetic or bend FindMember into a lister. The helper returns the header, the name length and the entry size.

The visitor is a plain function pointer with a void* context, not a returned container. That needs no allocation and probably suits the C-style exported interface. Names come straight from the buffer and are not terminated, so the length must be passed. On corruption, the names before the bad entry have already been visited, and the header comment has to say so.

Reading the directory buffer also moves out of LookUpMember into a shared ReadDirectory. That keeps the location lookup and the extra byte for an empty directory. Tests should check visiting order and lengths, kOk with zero entries, and kCorrupt from a truncated or mis-signed entry after the earlier names.